Upload handles a batch of one read with its own special path, and the member-read value source is written out twice. That duplication can drift. ExecuteAll should treat a single step exactly as Execute would, so callers never need a one-step special case. Client sending should also have a single path for one or several messages.

Right now Upload checks count == 1 and calls Execute directly, catching MasterError into an Outcome. Otherwise it calls ExecuteAll, which always goes through the batched TransactAll path. So ExecuteAll with one step does not behave like one Execute, and every caller has to remember that. I want to move the one-step case into ExecuteAll itself: it calls Execute, turns a MasterError into the outcome, and returns. Upload can then always call ExecuteAll. The header comment should say that a single step is an Execute.

The lambda that answers "variable_array_index" with the index and falls back to kernel_.Value appears in both RunRead and Upload. I'll make it a member, AtMember(index). RunRead then passes AtMember or nullptr, which assumes Execute accepts an empty ValueSource, so I need to check that.

On the client, SendAll and Send nearly duplicate each other, so I'll merge them into Send, which reports each message to the observer. It must not loop forever when byte_count is smaller than the header, so the step is clamped to at least kHeaderSize, and a message that runs past the end of the buffer is trimmed.

Tests should pin down three things:
- a one-step ExecuteAll sends exactly one request and captures errors;
- the observer sees each message of a batch separately;
- a lone send is still observed once.